The quotation-items store behind the command line is no longer a generic table that can be re-indexed, filtered by text and read column by column by name. The CLI still works that way: "items" lists a quotation's items through a generic filtered printer, and "price" asks the live table for the width of the SIMILARES column. Both commands need to keep working with the store as it is now. "items" should print the same eighteen fields in the same order, one record per item, and "price" should still trim its SIMILARES argument to the column's width.

Right now `items` closes `dm.CotaFornec()`, sets the "Por_Marca" index, and hands it to `printFiltered` with `COTACAO = ?`, the first argument, and eighteen column names, from CONTATO through NOMELOJA3. `price` gets the SIMILARES width from `CotaFornec().fieldByName(...)`. The price-entry code now opens the set through `m_dm.showQuotationItems(cotacao)` and reads `QuotationItemRow` members. The data module's item set therefore has no `setIndexName`, no text filter, and no lookup of fields by name, so neither CLI path can stay as it is.

For `items` I'll do the same as the window: call `dm.showQuotationItems` with the chosen quotation, then go through `CotaFornec().rows()` and call `printRecord` once per row with the fields in the old order. I'll put that order in a comment above the function so the output contract is written down next to the code. Text goes through `listingText`. Numbers go through `plainNumber`, which probably has to accept the optional VALOR as well as plain doubles. The date goes through `plainDate` only when it is valid, and prints an empty string otherwise. Loading can now throw, so I'll catch `std::exception`, report it with `c.prompts().error(errorText(e))` and return `CliFailed`. After the loop I flush `c.out()` and return `CliOk`.

I could have added a filter-by-name adapter to the item set so that `printFiltered` kept working. That would bring back the string-keyed access the set was built to get rid of, so I won't.

Two points need checking. The old listing used the "Por_Marca" order, and I have to confirm that `showQuotationItems` still sorts by brand; if it doesn't, the CLI output order changes. For `price`, the width can come from the static schema, `cotacaoForncField(CotacaoForncColumn::SIMILARES).size`, which means adding the `store/schema.h` include. That is also better than before, because the width no longer depends on the table having been opened.

Tests should cover four things. `items` should print every item of one quotation and nothing from any other quotation, in the eighteen-column order. An unpriced item and a missing date should each print as an empty field. A quotation with no items should print nothing and still return OK. Finally, `price` should trim an over-long SIMILARES argument to the schema width.